When a transfer is being stopped, the run does not notice it in every place. Only the object exits and the end of a write batch see an abort. So after an object fails, after a failed LoadAll preload, or while DeleteAll and DeleteUnreferenced delete, the run keeps calling a target that refuses every call, and it fails each later object in turn. It should stop where it is, fail at most the object in hand, and keep what was committed. The run's status for a failed lookup should also be a single line that names the source object.

The header comment says that errors of single objects do not stop the run. Only the error slot, a failing source iterator, a Fatal status or an exit's AbortTransfer stop it. An abort reaches the run only through object exits and the end of a write batch, and the object exits fire only for objects that get to them. Suppose the abort comes during a target call and its grace has passed. The calls of the step being stopped are then cut, and every later call fails. A failed lookup counts as that object's error, so the loop goes on, and each remaining object adds its own failure to the run's status. That gives a long block of lines.

I can't make every object failure stop the run, because that would break the per-object error rule. I can't reuse OnAfterDataTransferObject either: it takes a source and a target, and it does not fire for a failed preload or between deletes. So I'm adding OnCheckAbort to ZEPAlgorithmUE. It is called with an empty status and no objects, at four places: after a failed object, on a failed preload, before each DeleteAll filter, and before each DeleteUnreferenced delete. A private AbortAsked on ZEPAlgorithm fires it, adds whatever the exits leave to algoStatus, and returns true only for AbortTransfer. The list class needs a Fire wrapper, the base class needs a default, and the server report algorithm should answer it from the slave context, with rollback when the job log is lost. The header comment must describe these new stop points.

Separately, a failed lookup should go into the run's status as one line led by the source object. The outcome keeps the full context, including SQLState. Tests should place the abort at different target calls, both within the grace and cut. They should check that at most the object in hand fails, that nothing later is looked up, saved or deleted, and that the outcomes match the target. They should also check the exact one-line text.